The test for a backup that fails on many lines only checks the parent of the last dialog the watcher saw. If a second dialog opened, or the error dialog came up with the wrong parent before a correct one, the test would still pass. It should confirm that exactly one dialog appeared and that it belonged to the main window.

The test keeps a local `parent` pointer that the `ModalDialogs` callback overwrites with `dialog.GetParent()` each time a dialog appears. Afterwards it compares that pointer to `window`. Only the last dialog's parent counts, so an extra dialog with a different or null parent, or a duplicate error dialog, goes unnoticed. I want the watcher to record the parent of every dialog it answers, as `parents`, a vector of `wxWindow*`. The test can then expect exactly `{window}`. That one check pins down both the count and the owner. I prefer this to adding a counter next to the local variable, because any test using the watcher gets the same guarantee without writing its own bookkeeping.

The ModalDialogs helper in the test support code still needs a look. It needs a public `parents` member that it appends to before calling the callback, and it should keep its `unanswered` count as it is. Once the watcher tracks parents, the local `parent` variable and its assignment in the lambda can go. The rect, screen, headline and details captures stay because they check the dialog's content and placement.